The asset generator sources, including the logo tool, the shared helpers, the glyph sheet reader and the asset tests, are laid out in a different style from the rest of the code. Pointers and references sit against the name, trailing comments have two spaces before them, case labels are indented, and lines wrap at a narrower width than elsewhere, so short checks and calls are split over several lines. I want these files formatted to match the project's style, so that running the formatter makes no changes and later edits produce only meaningful diffs. Behaviour must stay exactly the same.

In the logo code today, references and pointers bind to the name, as in `const std::string &file`, `char **argv`, `Letter *open` and `uint8_t &out`. Trailing comments have two spaces before them, for example after `rows` in `Letter` and after `x = -1` in `TextLine`, and the closing namespace comments are written the same way. The `switch` in `BlockCovers` indents its case labels and puts each `return` on the same line as its label. Lines wrap at a fairly narrow width. As a result, many one-condition `throw SourceError(...)` checks are split over two or three lines, and so is the `mask[...] = 1` store in the letter-drawing loop.

Nothing is broken at runtime. The problem is consistency. The other assetgen files, namely the source and palette helpers, the glyph reader and the test harness, use the same older layout, so any reformat has to cover all of them together. Otherwise the tool ends up half in one style and half in the other. I am treating this as a whitespace-only pass. Every token stays as it is, every error string keeps its exact text, and the logic in `RunLogo`, `ParseQuoted`, `ParseInt`, `ReadPalette` and `ReadGlyphs` does not change.

I could fix the worst spots by hand, for example only the pointer spacing. But hand edits drift, and the next person's editor would reformat everything anyway. I would rather run the project formatter over these files and accept its output as a whole. The style it applies puts pointers and references on the type, uses one space before trailing comments, and does not indent case labels, with a case body on its own line under the label. It allows much longer lines and keeps short single-statement `if`s on one line. It also lets a short function body, such as `WriteText` in the tests, collapse onto one line. Longer string concatenations that still go over the limit get rewrapped, as in `ReadGlyphs` and `ParseInt`, rather than being left alone.

There are a few things to watch. The `switch` in `BlockCovers` gets taller, because each case is now followed by its `return` on the next line. That is expected, and nothing can fall through, since every case returns. Joining continued lines must not change how the expressions group. The mask index `(tl.y + r * tl.blockH + y) * width + x0 + (bx + q) * tl.blockW + x` keeps its exact operands and parentheses, and the `highlightColour` condition keeps its `y == 0 ||` short-circuit. The comment text about the background colour and the corner triangles `7 9 1 3` must survive unchanged. I also need to confirm that no joined line goes past the new limit, since the longest ones, such as the "no letter" throw and the mask store, are now long.

The other files take the same treatment: the helper file with `ReadSource`, `SplitWords`, `ParseInt`, `ParseRgb`, `ReadPalette`, `Put16`, `Put32` and `WriteBmp8`, the glyph-sheet reader, and the test file with `RunDir`, `Shell`, `TempDir` and their neighbours. The formatter configuration that drives all this probably needs a look as well, to be sure it encodes these choices so the result is reproducible. Any remaining assetgen sources that are not yet formatted should go through it in the same pass.

No new behavioural test is needed, because the output must not change. What I should check is that the existing asset tests still pass unchanged, especially those that compare error messages and generated BMP bytes. Since the message strings are byte-for-byte the same, those comparisons should hold. A formatter dry run over these files should then report nothing to change.